The hostile-peer tests each start a full host, and some also start a real guest, only to check one kind of misbehaving peer. Five separate tests repeat that setup, so the suite runs longer than it needs to, and the shared helpers exist only to support the split. I want the same hostile behaviours covered in fewer runs: dropped connections and noise before the real guest joins, and a guest that sends a fragmented hello, an unterminated flood and absurd values. Every check that guards against regressions today must be kept.

Today `HostilePeerTest` has five tests. Two run `host_and_real_guest`. One has a stranger send 256 KiB of noise before the handshake and 4096 more bytes once play is on. The other opens and drops 500 connections. The other three use `host_alone_with_hostile_guest`, which makes a host, waits, connects a `RawEnd` kept in the member `peer`, handshakes and waits for `_P_S`. Those three then test, in turn, a hello sent a byte at a time, a ten-megabyte flood with no message end, and absurd values. Each closes with `goodbye_ends_the_match`. Every test pays for its own host start-up, and the two real-guest tests also start and finish a guest.

The checks can be merged because none of these scenarios ends the match early. Dropped connections and pre-handshake noise both happen while the host waits, before `go` lets the real guest in, so one run can do the 500 connect-and-drop rounds and then start the stranger. The flood and the absurd values both take place after the handshake, with the host still playing. So one peer can send its hello byte by byte, flood, resynchronise and then send absurd messages, all in one session. I am merging the tests rather than keeping the helpers and adding parameters, because each helper would then have a single caller. Inlining the host setup and making `peer` a local variable is simpler, so the helpers and the member go.

In the merged real-guest test the count of line 5 from 127.0.0.1 becomes 502: the 500 dropped connections, the stranger and the real guest. The noise test never checked `open_files()`, and now it does. The stranger's socket is a file in the test process, so I reset `stranger` after `wait_for_close` and before comparing against `files_at_start`. Otherwise the count is off by one for reasons that have nothing to do with the host. I also keep `expect_memory_bounded`, which only the noise test ran, so the merged run covers the dropped-connection path too.

In the hostile-guest test the hello still goes one byte at a time with 3 ms between chunks, and the test waits for `_P_VARIFIED1$` and `_P_S` as before. After `flood_without_end` I send `_P_P5$` with `absurd_messages` joined onto it in one send. The point is that the stream comes back in step at the next message start and every message after it is parsed. I need to confirm that nothing in the absurd batch depends on arriving in a separate read. The per-message loop that follows still puts each message in its own frame, so that case stays covered.

The goodbye checks are folded in. `heard_in_order` now expects `said(6)`, then `said(7)`, then the main menu. That covers the old ordering of `said(7)` before the main menu, and the hello test's check that the guest was let in first. I keep `host_count(said(6)) == 1` and `said(21) == 0` so the run still tells a goodbye apart from a vanished peer. `memory_at_start` is still taken before `host->start()`, so `expect_memory_bounded` now covers the flood and the absurd values together.

The two tests should pin down that nothing is lost: that exact count of 502, the real guest let in once, at least one point played, the stranger's in-match bytes reported through `said(13)`, the stranger hung up on, endpoints back to zero, open files restored, the host answering `_P_G$` under absurd speeds, and memory bounded in both.